Mail sending has no settings for how a run handles recipients. Every message to a list is sent with however many recipients the run decides. A recipient refused temporarily is not tried again after a wait. Nobody can ask for each address to get its own copy. Some SMTP servers cap recipients per message or refuse them for a short while, so runs end with addresses left unsent. The mail settings in the [Internet] section of the ini should take a per-message recipient limit, a one-copy-per-address switch and a list of retry waits in minutes.

Sensible defaults apply when a value is missing or bad. Saving must not rewrite these keys when nothing changed.

Right now the mail settings load and save reply address, SMTP server, user, password, CA file and security, and remember the loaded values of some fields. Nothing is read for recipient limits or retries. The send run needs these to split messages and to wait before trying again, so the settings class has to provide them. I'm adding three ini keys under the Internet section: MaxRcptPerMessage, OneCopyPerAddress and RetryMinutes.

Parsing follows the existing style. MaxRcptPerMessage goes through the number helper with a floor of zero, and zero means no limit. OneCopyPerAddress is true only for YES, trimmed and case-insensitive, so "joo" reads as false. RetryMinutes stays as raw text, and a retryWaits() method turns it into milliseconds. Each comma-separated part must be a number from 0 to 24*60. If any part is bad, the whole list falls back to the default, which the test expects to give 1, 5 and 15 minutes. "0" parses as a single zero wait, and the run can probably read that as no retries. I keep RetryMinutes as the raw string, not parsed numbers, so that a user's odd spelling survives a save.

For that to work, save has to compare against what was loaded. I'm storing m_loadedMaxRcpt, m_loadedOneCopy and m_loadedRetry next to the existing loaded-value fields, and I write a key only when its value differs. Otherwise loading and saving an ini with no such keys would add them, and saving "-3" would quietly turn it into "0".

The test covers four cases. With the keys missing, it expects no limit, a copy per list and the default waits. With the keys set, it expects 25, yes and fractional minutes. Negative or text values fall back to the defaults, and a bare 0 gives a single zero wait. Each case checks that saving an unchanged object leaves the three key lines byte-for-byte as before, and that a changed limit and flipped copy flag reload correctly. The send-run and admin tests cover the run behaviour, and the send values they build will need retryWaits filled from these settings.